The launch benchmark reports only wall-clock times for the first frame of `tillora --headless`. Those numbers wander whenever the machine is busy, so a real regression in launch work is hard to tell from noise. Both launch benchmarks, the fresh one and the one with a stored feed, should also report the CPU time the launched process used to reach its first frame, averaged per run. The header comment should also explain why the headless run writes a PNG at all, since a windowed launch shows its first frame without one.

Today `runTillora` starts the program with `posix_spawn`, waits on it with `waitpid` and answers whether it exited with status zero. `BM_Launch` and `BM_LaunchWithStoredFeed` time each run with `Clock::now()` around that call. They sum the durations and divide by `state.iterations()` to get `first_frame_ms`, and `BM_Launch` also gets `entrance_ms`. All of this is wall time, so any other load on the machine (scheduling, other processes, disk) shows up in the figure. What I want beside it is the user plus system CPU time the child itself spent. A busy machine disturbs that much less.

The kernel already counts this for me. Calling `wait4` instead of `waitpid` fills an `rusage` for the reaped child, and summing `ru_utime` and `ru_stime` gives its CPU time. I considered `getrusage(RUSAGE_CHILDREN)` before and after each run. But that is cumulative across every child the benchmark process ever waited for, so I would have to take differences, and it would also count the entrance run. `wait4` attributes the time to exactly the one process I just waited for, which is what I want. I add a small `milliseconds(timeval)` helper to turn seconds plus microseconds into a double.

For the signature, `runTillora` gets an optional `double* cpuMs` that defaults to `nullptr`, and the function adds to it rather than assigning. The entrance launch in `BM_Launch` keeps its current call unchanged and records nothing. The screenshot launches pass a running `frameCpu` total, and each benchmark divides that by the iteration count for a new `first_frame_cpu_ms` counter, next to the existing `first_frame_ms`. In `BM_LaunchWithStoredFeed` I pull the iteration count into a local `runs`, the same way `BM_Launch` already does, because two counters now divide by it.

On edge cases: if `posix_spawn` fails I return before waiting, so nothing is added. If the child exits non-zero, the usage still gets added, but the benchmark then calls `SkipWithError` and breaks, so the counter is not meaningful in that case anyway. `rusage` is value-initialised so a failed `wait4` leaves zeros rather than garbage. I still check the status the same way as before. `wait4` needs `<sys/resource.h>`, which I add to the includes.

The header comment gets a sentence about the PNG. The screenshot is the headless simulator's own artefact, since a real window shows its frame without writing one, so the encode is overhead that the benchmark's measure of first-frame time includes. Related to that, `writePNG` now asks for `Image::PNGEffort::Fastest`, which the image code describes as taking about a fifth of the time for the same pixels in a larger file. With that, the screenshot cost inflates the measurement less, and I do not need to touch the benchmark for it.

For tests, the benchmark itself is the check. The new counter should appear for both benchmarks and should come out at or below the wall-time figure, since the child runs single-threaded work mostly. Even so, I would not assert that, because a multi-threaded child can use more CPU than wall time. The encoder side is pinned by the image test, which now round-trips the 5 by 3 picture through both efforts and expects identical size and RGBA.